Element routes accept some bad tables without complaint, and route lookups disagree with themselves near the ends and at YH. If a spiral's radii are typed the wrong way round, for example a spiral from R 250 following an arc of R 200, the curvature jumps at that joint, and nothing tells the user. A station read back from a table, or a point staked at QD or ZD, can land a fraction of a millimetre outside the route and is then rejected. In series mode, the point at YH comes from the arc's formula, while the elements start the exit spiral there, and on a sharp curve the two differ by centimetres. I want the route to warn about curvature jumps at spiral ends, treat tiny overshoots of the ends as the ends, and give one answer at YH.

Right now `BuildElements` walks the rows and warns about two things. The first is a given start more than 1 mm or 1″ from the previous element's end. The second is a given station more than 1 mm off. Nothing else is checked. It already works out each element's start and end curvature, `k0` and `k1`, from the radii and turn, but it never compares one element's `k0` with the previous element's `k1`. So a spiral with its radii swapped builds cleanly. The alignment it produces is wrong, and it stays silent about it.

The fix is to compare curvature across every joint, but not every jump is a mistake. A line running straight into an arc, a compound curve and a reverse curve all jump by design. Those are the cases a spiral is meant to remove, and a route without spirals has them on purpose. So I only flag a joint when one of its two sides is a spiral, meaning an element whose start and end radius differ. The threshold is 1e-6 1/m, roughly the difference between radii of 1000 and 1001 m. That is small enough to catch any real typo and large enough to ignore rounding. The first element has nothing before it, so I skip it. I also keep the previous `k1` as I go, so I don't have to recompute it from the row.

I want the jumps to be more than a warning string, because report tables and the UI will probably want to list them. So the route keeps a vector of records, each in route order. A record holds the element after the joint, the joint's own station, the radius on each side, and the turn on each side. A straight end gets turn 0, so the display shows "∞" there and never a meaningless side. One formatter then renders a radius as "∞", "右 R200" or "左 R250". Both the warning sentence and any future table share that formatter. The warning names the row, gives the displayed station through the breaks, and shows both radii. It goes into the same list as the station warnings.

Next are the ends. `StationOf` and `PointAt` currently reject anything outside [start, end]. A station typed back from a table rounds, so it can miss the end by up to half a millimetre and get refused. I'll add a shared 1 mm end tolerance to the header, the same 1 mm the profile uses for its ends. A displayed station within that distance beyond QD or ZD is treated as that end. NaN and anything further out still return nullopt.

YH in series mode is the mirror of the HY fix that is already there. A station within 1e-6 m of HY already returns the entry spiral's HY point. For YH, `PointAt` goes through the serving curve's arc formula, but the element list starts the exit spiral at that station. I'll make a station within 1e-6 m of YH return the exit spiral's start, so the point, the table and the elements all agree. The documentation for `PointAt` and `StationOf` needs to say this.

For tests, I'll reuse the existing HY series test through a small helper that finds a main-point row in the table. Then I'll add a YH test that first asserts the arc formula and the exit spiral really do differ by more than 1 mm. It should check YH, the next representable station on either side, and YH plus 5e-7, and all of them should equal the exit spiral's start. Two more things still need tests. A spiral with swapped radii should produce exactly one jump, with the right radii and turns. A line into an arc should produce none. I should also check a station half a millimetre past ZD.